The rich text box loses or mangles a lot when it opens real RTF documents. Pictures, footnotes, fields, list numbers and tables read from a file either vanish or show as plain text. Anything the editor cannot represent is dropped without a word. Typing next to a picture, inside a table cell or at the end of a field spreads that special formatting into the new text. Dotted or wavy underlines are not reported as underlined. I want such documents to open, display, edit and save back with their structure kept. Notes, fields and pictures should show their hidden content on hover, and the control should be able to say what it could not keep.

Today RichTextBox hands RTF to rtf::insertRtf with only a cursor and bytes. It keeps no side storage for what it reads, so everything it does not model is gone on the way in. The writer at the other end has only fonts, colours and a few run flags to work with. Underline is checked with fontUnderline() alone, so text read with a dotted, dashed or wavy style can come out as not underlined. I fix that with a small helper. When the char format has an explicit TextUnderlineStyle, the helper compares it against NoUnderline; otherwise it falls back to fontUnderline(). SelFormat and SelUnderline both use the helper.

The reader and writer now carry much more: kept groups, fields, notes, pictures, list labels and table row properties, all held as custom format properties. The unrepresentable RTF itself sits in a per-document rtf::KeptStore. The widget has to cooperate with that store. setTextRTF on empty input clears the store. A whole-document load passes ReadScope::Document so the reader knows it is replacing everything. LoadFile for RTF clears the store's lost list first, and after reading it prunes entries no text refers to any more, because the undo history is gone and nothing can bring them back. Loading plain text clears the store entirely. UnkeptParts reports the lost list as count/name strings, so a caller can warn the user.

The hardest editing problem is format inheritance. QPlainTextEdit gives typed text the format of the character before the caret. That would copy a PictureId, a PrefixId, the cell markers or the ObjectType onto ordinary letters. I handle it on cursorPositionChanged and strip those properties from the current char format. I considered filtering in keyPressEvent instead. Hooking the cursor move also covers mouse clicks and programmatic moves, so I went with that. Fields and notes are different: typing inside a field should extend it. I only drop FieldId or NoteId when the next character in the same block does not carry the same id, meaning the caret is at the item's end. Dropping a note also clears the vertical alignment, so the superscript does not spread. With a selection I do nothing, since setCurrentCharFormat would apply the change to the selected text.

Pressing Enter inside a table row would split the row into separate blocks and lose the cell structure. When the block carries CellRight and only Shift or keypad modifiers are held, I insert a LineSeparator marked with CellPar instead. The writer can then emit it as a paragraph inside the cell.

For display, list labels and table borders are not document text. After the normal paintEvent I walk the visible blocks. For table rows I draw the border lines at the cell edges, converting twips to pixels with PictureObject::twipsToPixels. For list labels I draw the label in the first fragment's font and colour, at the label indent that ParagraphLayout::indentsOf computes. Tooltips come from the character under the pointer. I try the character after the nearest caret position and fall back to the one before, then ask the store for the note text, picture description or field instruction.

Tests should cover several things. Typing after a picture or at a field's end produces plain text, while typing inside a field extends it. Enter in a cell keeps a single block. A wavy underline reports SelUnderline as true. Loading plain text after RTF empties UnkeptParts. Reloading RTF prunes stale kept entries.